When the keyboard has no frame pictures, or they cannot be read, the virtual keyboard is drawn bare. The grid starts at mid-screen and the title sits near the top. I want a simple drawn frame instead, with the grid, title and typed text laid out as they are with the pictures, so the screen looks tidy either way.

Today drawFrameIfAny falls back to FrameRows{middle, middle, middle}, with middle set to half the screen height. The grid therefore starts at mid-screen with no border. The typed text lands above it, because textY is middleBottom minus the font height minus 3. init also has a separate branch that draws the title at y 15 from the top when useFrameImages is false. The fallback rows, not that special-casing, are the real cause of the odd grid and text layout. The fallback rows carry no height.

I'll add a drawPlainFrame that works out a middle height from the grid height, the small-font title height and two menu-font lines, plus some margin. It centres that block on the screen and draws a bordered white box round the grid and another round the text line at the foot. Then init can use one title placement for both cases and drop its branch.

drawPlainFrame needs the grid height, so the rows, lastRowKeys, width and height calculations must move above the drawFrameIfAny call. The fallback also matters when the frame pictures fail mid-try: that path must still end in drawPlainFrame. A test should check that, without pictures, the typed text lies inside the lower box and below the grid, and that the title falls between them.